The parameter check resizes the applet itself when Auto-Change Menu Size is on. That edit bypasses the normal editing path, so it cannot be undone and may not mark the project as modified. The check should only report and recommend a size; the caller decides whether to apply it.

Today `Run(bool autoChangeSize)` returns only the report string. When the flag is set, it also writes the recommended width and height straight into `m_nWidth`/`m_nHeight`. The document's modified mark is moving to the undo history, on the premise that every change goes through the model editor. A direct write from the check probably leaves neither an undo step nor a modified mark. The command-line tool shows the cost of the mutation too: it has to copy the old size before `Run` just to say what the project keeps.

I'll make `Run()` take no flag and return a small struct holding the report, width and height, and leave the parameters untouched. Returning the size is better than keeping the flag and adding an undo hook inside the check, because only the caller knows how it applies edits. The tool then prints `check.width`/`check.height` against the untouched `m_nWidth`/`m_nHeight`. The page test copies the size into params itself when `autoSize` is set. Whatever in the document applies Auto-Change still needs a look so that it goes through the editor. Tests should pin that `m_nWidth` stays 400 after a check, that the returned size matches the recommendation (165 × 95), and that huge item heights and gaps clamp to 2147483647 in the returned height.